The link layer's state (the end-requested flag, hooks, configuration and parameter image) lives in loose global variables that tests and callers poke one by one. A fixture can easily forget one, so state leaks between tests. We want link state owned by the link module, with a proper way to reset each part, and tests that cleanly reset it.

Right now the settings-files test fixture resets link state by hand. SetUp assigns gTypParamImage = typParamImage{}, gLinkEndRequested = false and gLinkHooks = LinkHooks{}. TearDown clears gLinkHooks and gLinkEndRequested again. It never touches the link configuration, even though other link tests assign gLinkConfig = LinkConfig::mainProgram() and it may stay set afterwards. Production code such as endProgram, exportSettings, importSettings and rereadAfterApply sets or reads gLinkEndRequested directly. Because every caller reaches into bare globals, adding a field to the link state means hunting down each fixture.

I'm moving these into the lnk namespace (lnk::endRequested, lnk::linkHooks, lnk::linkConfig) and giving the module reset functions for state, hooks, config and the parameter image globals. The fixture then calls those reset functions instead of assigning fields, and includes link_config.h for the config reset. TearDown also calls sfile::resetImportState so the next test starts without an import left over. A test should confirm that after SetUp, lnk::endRequested is false and no link hooks are set.